The accounting export screen always shows the hard-coded path "C:\ExportacaoContabil\" as its destination. The folder it actually creates and writes to is wherever the C: drive maps on the machine. The label should show the real local folder, so users can find their exported files.

In Limpar, CTB_EXP_LANCTO_CONT builds `pasta` from PastaExportacao (stored as "c:\ExportacaoContabil") and creates it with mkpath if it is missing. Then it sets LBL_CAMINHO to a fixed literal. So when the C: drive resolves somewhere else, the label names a folder that is not the one being used. I want the label to come from `pasta` itself, converted with QDir::toNativeSeparators and followed by QDir::separator(). I'm keeping PastaExportacao as it is, because the test still expects that stored value unchanged.

The test has to change with it. It now asserts the literal, and that only holds on a real Windows C: drive. Instead it should compute CaminhoLocal("C:\ExportacaoContabil") and append a trailing separator, which means including platform/pastas.h. One problem is that the test appends "/" while the code appends QDir::separator(), which is "\" on Windows. Those match only where the separator really is "/", so the test probably needs QDir::separator() too, or a native-separator comparison. It should pin down that the label matches the folder actually created, and that the folder exists.